The grammar programs (ruskel and its siblings) state their grammars in a way that is hard to read and easy to get wrong. The symbol names sit in an image array that must stay in step with the enumeration by hand. The last nonterminal is passed as a separate argument. The productions are a flat array of right-side symbols, indexed by 1-based start and end positions. I want each symbol written once, together with its kind. I want each alternative written as its left side and its right side. I want wrong grammars caught at compile time, so adding or changing a rule cannot silently shift offsets.

Today ruskel declares grammatiksymbole as a scoped enum and keeps a parallel images array of four strings ("S", "AUF", "ZU", "'#'"). It tells enum_symbol_traits that S is the last nonterminal. The grammar itself is rechteseiten, the concatenated right sides {AUF, S, ZU, S}, plus calls, where each alternative is a triple such as {S, 1, 4} and the empty one is {S, 1, 0}. Nothing ties the images to the enumerators or the offsets to the array. In tamsel the right sides grow to 36 entries, numbered by hand in comments. The cause is that every fact is stated twice, or stated by position.

I'm making each program list its symbols once in an X-macro, RUSKEL_SYMBOLS, where each ROW gives a kind (nonterminal, terminal, end_marker) and a name. The same list expands into the enumerators through GRAMMAR_ENUMERATOR and into a rows table through GRAMMAR_SYMBOL_ROW. row_symbol_traits then derives the images and the last nonterminal from rows, so the explicit S argument goes away. The printed image of ENDE should probably still be "'#'", and how the traits produce that needs a look. I chose an X-macro over a constexpr array of names because the enumerators themselves have to come from the same source. Alternatives become a static constexpr array of alternative values, each with its left side and a braced right side, so an empty production is just {}. A static_assert with left_sides_are_nonterminals rejects rules whose left side is a terminal. test1 becomes a plain C array.

grammar_and_verdict and whole_report must take the alternatives array in place of the rechteseiten/calls pair. The symbol header comment needs updating, and its now-unused common/image.hpp include can go. orvane and tamsel get the same rewrite. Tests should pin down that the printed grammar and verdict for ruskel are unchanged, including the empty alternative and the '#' image. They should also check that the last nonterminal derived from rows matches the old explicit value in each program (S, F, AUSDRUCK).